Several source files have drifted from the project's clang-format style. Some lines run past the column limit: long index expressions, FFTW error messages, test parameter lists. In shim_field, several assignments are packed onto single lines inside braces. One include block is out of alphabetical order. The result is noisy diffs and format checks that fail whenever someone runs the formatter. The code should be brought back in line with the configured style, with no change in behaviour, so that later edits show only real changes and the format check passes cleanly.

The dipole field routine computes hx, row and total for the padded in-place real-to-complex transform. It plans forward and backward FFTW transforms and throws an Error naming the padded size if planning fails. It then walks the spectrum line by line, using a pointer computed from hx, ky, py and kz. shim_field fills a basis array of up to ten polynomial terms. All of this is correct. The problem is only layout. The throw is hand-wrapped in a way the formatter would not produce. The spectrum line pointer expression runs past the column limit. The basis assignments are crammed into one-line brace blocks that the style does not allow. The trailing comments on hx and row are aligned inconsistently.

I want the formatter's own output, not hand edits. That way the next formatting run is a no-op. I'll run clang-format over the touched sources and tests, and not reflow by eye. The same pass reaches the other files. That covers the linear_index helper in the test fixtures and Grid::index. It also covers the slice-sum loop in the dataset builder, the NIfTI voxel count, and the parameterised test instantiation. The font and panel code, and the document open/save helpers, are in scope as well. It also reorders the includes so that hostlink/host_binding.h sorts before the io headers. I expect that reordering is harmless, since each header should stand on its own, but it is worth confirming that the build still compiles.

One output looks odd: the struct stat declaration in same_file. The formatter splits the empty brace initialiser of sa across two lines and leaves sb{} inline. It is ugly, but it is what the current configuration produces. Hand-fixing it would just get undone on the next run. Splitting the declaration into two statements would change the code rather than format it, so I'll leave it as the tool emits it.

Nothing semantic should move. In shim_field the only change is that the conditional assignment blocks are expanded. Those blocks are guarded by terms > 1 and terms > 4. The guards and the order of assignments must stay exactly the same, so b[1..3] and b[4..9] are still only written when the term count allows. The FFTW error text must keep its wording and its spacing around the "x" separators. The line pointer arithmetic must keep its casts to std::size_t, so the products do not overflow in int. I'll diff the token streams to make sure only whitespace and line breaks differ, apart from the include order.

No new test is needed. The existing suite already pins down the behaviour. The simulated phantom tests across the three parameterised grids exercise the dipole field and shim fit. The FMR fixture checks linear indexing. Those should pass unchanged, and the parameterised test names should come out identical. A formatter check in dry-run mode over the tree should then report no changes. That check is what keeps this from drifting again.